Only the RTD node (JV_RTD_8C) gets real generated code today. The binary input, binary output, thermocouple and analog I/O nodes (JV_BI_16C, JV_BO_16C, JV_TC_8C, JV_AIO_10C) still go through placeholder network setups and have no node generator of their own. Projects that put these nodes on a CANopen or real-time CAN network need their supervision, channel tables and closing code generated the same way the RTD node's is. A whole run with all five node types on one CANopen port should build and compile, in both normal and simulation builds.

Right now `node_model` describes a node by its messages and one hook, `channel_tables`, which writes section 7 without the slip counters. The shared frame, `gen_remote_node`, writes everything else: the supervision through `gen_node_supervision` and section 10 through `gen_node_closing_sections`. Only `gen_remote_node_rtd` is declared as a generator. The frame's text is the RTD node's text, so the other four types cannot use it as it stands.

Copying the frame four times and editing each copy would be the obvious route, but it would leave five near-identical supervision writers to keep in step. The other nodes differ from RTD in many small, local ways rather than in structure. Examples: where the extern for `Serial_Num_Tmp` goes, whether `Chan_Count` is defined early, the indentation of the CANopen and real-time gates, the order of the counters, and how many `T_DATA_n` words are cleared. I will record these differences in a per-model style record, looked up by a `style_of(node_model)` function, and have the frame consult it. The RTD style is the default, so the RTD output must not change. Each field documents its meaning in one comment, with its values spelled out, such as `copen_gate` 0/1/2 and `num_chan_place` 0/1/2. That way the frame's branches stay readable.

The parts that are truly different stay as hooks on the model. I will add a second hook, `closing_sections`, for what a model writes after section 9: section 10 and its own sections. AIO and BO need their own closing writers. Each of the four types also gets its own channel-tables writer. BI, TC and AIO share one pattern: per connected pin, a value field, SDO status and fault, otherwise a null row. So I will add `channel_vars_table` with the value field as a parameter, rather than writing that loop three times. The model also gets `rt_slots` and `co_slots`, the three message numbers of the real-time and CANopen message tables. I will use 0 for an empty slot and -1 for the output, so the frame can lay out the tables without per-type code.

Output nodes are the main edge case. A transmit PDO carries a period and transmit info. On a real-time network that period is in ms. On CANopen it is 1 or 0, depending on whether the pins are connected, which is the same convention `period[]` already uses. `node_ctx` gets an `out_period` for it, and `output_node_periods` fills both the output period and the read-back periods for the output models. The transmit timer field name differs between models (MSG4D_DLY, MSG2D_DLY), so it goes into the style as `tx_delay`. `data_words` uses 0 to select the output node's own words instead of a count.

Other places have to follow. The net-setup dispatch that maps block types to setups must point at real setup functions instead of the placeholders. The node status record lives in the node block's INTEGER STATUS field, so its layout probably needs a look to confirm it fits that slot, ideally with a compile-time check. The real-time network tests may need the network placed in a rate group, such as the 10 ms group, before the start-up is generated, since the periods now come from the rate group.

The tests should pin down three things. First, a whole run with RTD, AIO, BI, BO and TC nodes on one CANopen port of the main card generates code that compiles, with and without simulation. Second, the RTD node's generated text is unchanged byte for byte. Third, the real-time start-up and the node refusals still behave as before once the network is timed.